Exporting test data (CSV, XLSX, AGS) and writing a PDF or printing a long report can take a while, and nothing shows progress or offers a way to stop. The user wants a labelled progress indication in both languages and a cancel that leaves no partial, temporary or clobbered files behind.

Today RunDataExport builds the bytes of every output file first and then writes each one through SaveExportFile, which calls SaveBytesThroughTemporary. The user sees nothing while this runs and cannot stop it. I want the prompt to offer a progress callback under a localized label. So the export texts need an "Exporting…" entry in Chinese and English beside kExportFailed, and the main-window texts need entries for writing the PDF and for printing. The amounts counted are one step per file made, then the bytes written. The total grows as each file's bytes become known.

A cancel while the tables are being made simply returns, and nothing is on disk. A cancel during writing is honoured only on the first file. Once that file is in place, the second file of a CSV pair must follow, so a pair is never half old and half new. A stop also skips the failure dialog and the clean-up of created files, since the temporary write leaves the old file intact. The test should cancel at each stage and then check four things: no stray or temporary files remain, an existing file keeps its old bytes, no question is asked, and the progress labels read as expected.